The triage queue manager carries the whole skip list's life on disk itself. That covers tightening the storage permissions and reading the list and identity files. It also covers merging identities from both files, deciding when a rewrite is due, and running ordered background saves that drop overtaken ones. It removes the files and reports failures too. That logic is tangled with queue behaviour and hard to test or reason about on its own. The on-disk handling should be separable from the queue. Behaviour must stay the same, including older versions still reading the list and save failures still being reported.

Today the TriageQueueManager constructor does a lot of file work. It builds two paths under the base directory, skipped_items.json and skipped_items_identity.json, and tightens their permissions through PrivateStorage. It reads both files and decodes them with SkipList. For each listed path it picks an identity: the list's own when valid, preferring the identity file's when the inode matches. Failing that it takes the identity file's entry, and failing that it looks at the file now at the path. It rewrites the cache when it learned something or when the list bytes differ from the paths-only encoding. saveSkipCache keeps a single-thread QThreadPool and an atomic serial, so a save overtaken before it starts is skipped. It writes the list durably and the identities with Durability::Later, and reports the list's error first. waitForSaves drains the pool and then delivers posted meta-calls so a failure reaches the slot.

None of that is about the queue. The manager also has to hold a QThreadPool, a shared atomic and two path strings. I want a SkipListStore member that owns the paths, the tightening, the load, the save pipeline, the remove and the wait. The manager keeps m_skippedPaths and m_skipIdentities as its in-memory truth and hands them to the store to save.

The boundary I draw is that the store returns a Loaded value with paths, identities and an outdated flag. The one step that still needs the manager is filling in identities for paths that have none. It calls the manager's own identityOf, and it belongs to the "version that kept no identities" case. So the store leaves such paths out of identities. The manager loops over the skipped paths and fills in the gaps. The store itself must set outdated for that learned case, as well as for a list whose bytes differ from the paths-only encoding. Otherwise the learned identities would not be written. That is a condition on the store I have to get right, since the manager only checks loaded.outdated. One subtlety is that the old code inserted an invalid identity from the identity file when nothing was at the path. The store must still return those entries so the manager doesn't overwrite them with a fresh look.

Failure reporting moves to a saveFailed signal that I connect to reportSaveFailure before calling load. That way a save started by the constructor still reaches the manager. The ordering of list first, identities later, and preferring the list's error all move into the store unchanged. waitForSaves must still deliver the posted failure in the store's version, or tests that wait and then check the reported error will break.

Elsewhere, the header drops QThreadPool, atomic, the serial and the path members, and includes the store. skipCacheFilePath and skipIdentityFilePath forward to listFilePath and identityFilePath on the store. clearSkipCache calls the store's remove in place of the two QFile::remove calls. The member order needs a look. m_store sits before the sets, and destruction runs in reverse, so the store is destroyed last among these members. Whatever the destructor does about pending saves should still hold.

Tests should pin down the existing behaviour. A list written by an older paths-only version should load and gain identities that get saved. An object-form list should be rewritten as paths. An inode match should prefer the identity file's richer entry. A rapid series of saves should end with the last state on disk. A failed write should arrive at reportSaveFailure after waitForSaves. Clearing should delete both files. Tests of the store on its own would now be possible too.